The HTTP router keeps its own log stream and its own lock. Every router has to be handed an ostream, or it falls back to standard output. Its route-table and request-log lines therefore go somewhere other than the rest of the program's output. The router should print through the platform's common log instead. Tests and benchmarks can then capture or silence that output in one place, and the router no longer needs a stream argument.

Right now Router is constructed with a std::ostream& (the default constructor passes std::cout). Its private logLine takes logMutex_ and writes each line plus a newline, then flushes. It serves both the debug "[route]" lines printed in GET and the per-request line at the end of Serve. That duplicates what platform::log::PrintLine already provides. It also forces every test to wire an ostringstream through the constructor. I'll drop both constructors, the log_ reference, the mutex and logLine, and call log::PrintLine in their place. I'm assuming PrintLine also writes lines whole and keeps concurrent Serve calls from interleaving. That guarantee was the mutex's only job, so I still need to check it. The header comment has to point at PrintLine instead of `log`, and the <iostream>, <iosfwd> and <mutex> includes go.

Callers change with it. The router and grpc-web tests switch to log::OutputCapture and read Text(). In the fixture the capture must be declared before the server so it outlives the serving threads. The benchmark sets the log output to its null stream and resets it afterwards. The tests should still pin down the exact "[route] GET    /info\n..." text in debug mode and nothing in release mode. They should also check one line per request and the "| panic: kaput" suffix.